The simulated scale's operator actions are defined in more than one place, and each copy has to be kept in step by hand. These actions are reference weight, pause and unplug. The terminal shows "F2 peso patrón  F3 pausa  F4 desconectar" as a hard-coded string. The Windows tool window lists its three buttons with their own labels. The panel works out what to do from raw curses key codes. Adding or renaming an action means editing all of these and hoping they agree. We want one shared description of the actions, so that both front-ends offer the same things and the Windows buttons and terminal keys cannot drift apart.

Today the Windows tool window builds its dialog from a fixed array of four templates. That array holds three push buttons with ids for reference, pause and unplug, with Spanish labels typed in directly, plus the state static. OnButton switches on those ids and forwards each one as a fake function key to the panel: PANEL_KEY_F2, F3 or F4. Those are curses key values, so the Windows front-end talks to the panel in terminal key codes. That says the panel interface is shaped for the terminal, not for both front-ends. The labels live here, the key mapping lives in the terminal, and the status line text lives in the panel implementation. The three can disagree silently.

The shared header is getting an action enum and a table of the actions. Each entry gives the action, its function key number, the terminal's key label and the button text. The panel interface becomes StateText plus Act(action). With that in place, this file should derive its controls from the table rather than list them. I generate the control array in a constexpr function. The state static comes first at {7, 7, 100, 40}. Then there is one button per table entry, with ids counting up from IDC_SIMULATOR_FIRST_ACTION. Each button is placed at y = 52 + 18·i, which is the 52, 70, 88 the current layout already uses. The dialog keeps its 114 by 109 size. The array size is tied to the table's size, so adding an action grows the window's control list with it. The dialog height stays fixed, though, and a fourth button would need a look at that.

I could keep the switch and just call Act with each enum value. That would still duplicate the list, which is the thing being removed. Instead OnButton turns the id back into an index into the table. It rejects ids below the first action id and indexes at or past the table size. Only the second check is needed, because the subtraction is cast to size_t and an id below the first action id wraps to a large index. It then calls panel_.Act with that entry's action. One action stays special: unplugging cannot be undone, so when the action is Unplug, that button is disabled. I look the button up by the id that was clicked, not by a fixed constant. Refresh still runs afterwards so the state text updates at once.

The named ids IDC_SIMULATOR_REFERENCE and the rest stay defined with the same values, 1101 to 1103. This works because they line up with the table order, and the tests still address buttons by those names. Elsewhere, the terminal front-end has to match keys against KeyCodeF of each entry's function key. Its static_assert on the panel key codes goes away. The real ScalePanel and both fakes have to implement the new interface.

The Windows test should check three things. The buttons must carry the table's texts in order. Clicking all three must deliver Reference, Pause, Unplug to the panel in that order. Afterwards the state line must read the refreshed text and the unplug button must be disabled.